Loading a texture from a file given its own name fails or misbehaves, because loading first releases that name. Code that reloads a texture by the name it already carries should just work, and the same holds for programs, images and material slots.

A Texture2DFile built with a file path keeps that path as its name. Going by the comment I am writing, loadFromFile releases the texture and its name before it takes the new one. So when the caller passes the pointer from getName(), the path is probably read after it has been freed. The load then fails, or it loads whatever the freed memory now holds. The same pattern shows up in GLSL::createProgram, where deleteProgram drops the name before setName runs. The fix there copies the name with String::strCopy only when the pointer is the object's own, and deletes the copy afterwards. The texture load still needs checking to see whether it does the same. I want that same approach rather than copying every name. An ordinary call then costs nothing extra, and the release order, with the old name going before the new one, stays as it is.

This test pins the texture case down. I write a 3×2 PNG into a temporary folder and construct the texture from that path. Then I call loadFromFile with texture.getName() and GL_NEAREST and assert that it succeeds. The size has to be 3×2, and the pixels read back as RGBA must match the ones written. That proves the real file was loaded and not just that the call returned true. Sibling tests cover material slots, program rebuilds and image names in the same way.